The layout tests for the status panel's geometry and window sizing still build their satellites the old way. They fill the record type with classic-chart pixel positions written straight into each slot. The receiver record now carries a sky position as elevation and azimuth, and the layout projects those angles onto the chart. So these tests no longer compile against it, and they don't exercise the real placement path. They should be brought onto the current record and sky representation. The crowded and spread-out layouts they check must still cover the same parts of the chart.

This test file builds its status in two places. `FourSystems` fills a record with `perSystem` satellites for each of four systems. It numbers them from 1 and gives each one `skyX` and `skyY` values from simple modular formulas. In the crowded case those values fall in one quarter of the sky, and otherwise they spread across it. `Planned` and three tests take or declare a `ReceiverStatus`. The record is now `ReceiverModel`. Its slots appear to carry `skyKnown` and angles rather than `skyX`/`skyY`, since the clearing test checks `snr | skyKnown`. The layout code now calls `sky::Project` on `slot.elevation` and `slot.azimuth` over `sky::ChartIn` of the chart box. So this file is stale in both its type names and its way of placing satellites.

The type rename is mechanical. `FourSystems`, `Planned` and every `ReceiverStatus status{}` become `ReceiverModel`. For placement I could compute elevation and azimuth inline. But the sibling layout test and the Windows panel test support already move to a shared test helper, `PlaceOnClassicChart(slot, x, y)` from `tests/native/sky_angles.h`. That helper takes a classic-chart pixel point and sets the slot's angles so they project back there. Using it here keeps the existing x/y formulas exactly as they are, so the crowded-quarter and spread-sky patterns stay the same by construction. It also keeps one definition of the inverse projection instead of a copy in each test. The helper probably sets `skyKnown` too. It's worth checking that it does, because otherwise `HasSkyPosition` would drop every marker off the chart.

The edge cases are the points themselves. The spread formulas reach from 20 up to 134 on each axis. Those values must map onto angles within the horizon circle, or the chart must tolerate points just outside it. That needs a look in the helper. Round-trip rounding may move a marker by a pixel. The assertions here are about cells staying whole, systems keeping their rows and markers staying inside the chart, and those should hold at that level of error. The sibling test already compares against `ClassicPoint(*slot)`, not raw fields. The fix details and time text in the remaining tests are unaffected.

No new assertions are needed. The tests should still pin down that the default panel matches today's, and that larger panels keep every cell whole with markers on the chart. They should also check that a larger panel shows more of the fix. Now they do this through the angle-based projection the real code uses.